Files whose bytes are valid UTF-8 can still be read as GB18030 when they also look like GB2312 text. Genuine UTF-8 content such as "ͼƬ" or "Ҷƽ" then turns into Chinese characters. Any file that is valid UTF-8 should be read as UTF-8, so real UTF-8 files keep their text.

The test data includes the case "gb2312 names, valid utf-8 too". Its sections and values are 图片 and 叶平, encoded with gb(). The case expects them to read back as GB text. It also expects that adding 谢霞 appends GB bytes. This fixes a heuristic in place: GB2312 wins even though the same bytes decode cleanly as UTF-8, into "ͼƬ" and "Ҷƽ". That heuristic guesses wrong for files that really are UTF-8. I am making valid UTF-8 always decode as UTF-8, so this case now contradicts the intended behaviour and has to go.

The cost is that short GB2312 text which happens to be valid UTF-8 will be read as UTF-8. I accept that ambiguity. The detection code itself probably needs its GB-preference path dropped, and that still needs a look. The neighbouring cases stay, including the one where a change would flip the file's encoding ("脡" versus "É", "caf茅"). A test should still pin that valid UTF-8 input reads as UTF-8 and that writes keep the file's own encoding.